The contacts-save benchmark compares the library's save path against hand-written raw SQL and shows a gap, but it does not tell us where the gap comes from. The raw variant prepares its upsert once, while the library helper prepares its statement again for every row. We want a further raw measurement that isolates the cost of preparing per row. Then the gap can be split into the part caused by per-row preparation and the part caused by the library's own overhead. Without that split we cannot tell what is worth optimizing.

Today the save comparison is two benchmarks. BM_ContactsSave_Library times the library path, and BM_ContactsSave_Raw times rawSaveContacts, which runs kContactUpsert inside raw.transaction for kContactCount rows. The raw path is the lower bound. As I understand it, the library helper builds and prepares a new query for every row, so part of the difference is just repeated preparation and not anything else the library does. I should check this against the helper before I rely on it in the comment.

I plan to add a third variant, not change the existing raw one. The current raw benchmark stays the limit. The new one, rawSaveContactsPreparedPerRow, does the same work as the helper. It runs in one transaction and creates a fresh QSqlQuery on raw.database() for each row. It prepares kContactUpsert, binds contactValues(i) by position, and then executes. The gap between the two raw numbers is the cost of preparing per row, and whatever remains up to the library number is the library's own cost. Changing the library to cache the statement would be a separate decision. This benchmark is meant to measure whether that change is worth making.

The fixture copies BM_ContactsSave_Raw exactly so that the three numbers can be compared. It opens a CBenchUserDb, calls DB::closeAllDataBase, and opens a CRawConnection on the file path. On each iteration it pauses timing while clearTable empties localfriendNew, so every run inserts into an empty table, then resumes timing for the save. It reports items processed as iterations times kContactCount. Registration goes next to the other save benchmarks and also uses milliseconds. Like the existing raw variant, it ignores the result of exec. If something fails silently, the time would look too low, so I should run it once and make sure the row count in localfriendNew reaches kContactCount.